Several test files simulate a full disk the same way. They lower the process file-size limit, ignore SIGXFSZ, perform a write, then restore both. The documents tests already have a local helper that does this. The "failed save" test in that file and a recovery-journal test still copy the sequence inline, each with its own includes. The trick should live in one shared place that any test can use. Then every full-disk test applies and restores the limit the same way, and a fix lands everywhere at once.

The documents test file defines `with_file_size_limit` in its own anonymous namespace. It saves `RLIMIT_FSIZE` and sets SIGXFSZ to `SIG_IGN`. It lowers `rlim_cur` to the given limit, runs the callable, restores the limit and the handler, and returns the result. Because it is defined after `FailedSaveLeavesOldContentAndNoTemporaryFile`, that earlier test repeats the same steps by hand with a 1024-byte limit. The recovery journal's `AFailedWriteKeepsThePreviousEntry` does the same with its own copy. Both files include `<csignal>` and `<sys/resource.h>` only for this.

I am moving the helper into the shared test-support header, which already holds helpers like the one that runs a body as nobody. It goes there as a template, and that header takes on the two includes. Both test files then drop their includes and their inline sequences and call `with_file_size_limit(1024, [&]{ ... })`. The documents file also drops its local definition. Otherwise two definitions would clash once the shared header is included. Whether both files reach the shared header through their existing includes still needs a check.

The helper checks `getrlimit` and `setrlimit` with EXPECT_EQ rather than ASSERT_EQ. The inline code used ASSERT, but ASSERT cannot sit in a function that returns a value, so a failure to set the limit now lets the test run on. I accept that, because the later expectations on "File too large (os error 27)" would catch it. The behaviour the tests pin down is unchanged. The 64 KiB write fails with that text, the old content survives, no temporary file is left, and in the documents case no recent-files entry appears. The limit and handler are restored after the callable returns, as before.